The CLI commands that take --port COMn always open the fixed device that the number maps to. They ignore any binding the user has saved for that port, so the CLI and the window can disagree about which device COMn means. When a UPS is not found, the user gets only a bare "not found" with no hint why. There is also no way to watch what actually crosses the wire. The CLI should resolve COMn the way the rest of the tool does. It should explain a failed detection where it can. It also needs a --trace option that shows the traffic on the line.

Today ResolvePort maps --port through Serial::DevicePath, a fixed numeric mapping. The option's help text even promises "/dev/ttyS(n-1)". AddTargetOptions carries its own inline lambda that validates the COMn name. The new bind and unbind commands and the window all load bindings from files, so the CLI has to stop bypassing them. I plan to route the path through ResolvePortName and the validation through CheckPortName, both shared from port_options.h. The bind and unbind commands already use CheckPortName for their COMn argument, so one checker keeps the error text the same everywhere. I keep Serial::ParsePortName for the returned port number, because the check has already accepted the name. The help text becomes "as bound (see ports)".

For tracing I add a --trace flag to the shared target options. TSession owns a TLineTrace that writes to stderr. When the flag is set, the constructor taps it onto RIComm->Handle, and the destructor removes the tap after Close(). That order lets frames sent while closing still be traced, and it keeps the global handle from holding a dangling pointer. The progress line also goes to stderr and redraws itself, which would mangle the trace lines, so FProgress is turned off whenever Trace is on, just as it already is for Json. The window start-up does the same tap and untap with a scope guard, so the two paths behave alike.

For the not-found case I switch from DetectUps to DetectUpsAndDiagnose, which fills an optional TDiagnosis. When detection fails and a diagnosis exists, FReport.Diagnosed records it before Finish reports "not-found". The exit code and message stay the same, and the diagnosis only adds detail. It goes through FReport, so JSON output has to carry it as well. That part of the report code still needs a look.

Tests should check several things. A saved binding for COMn changes the path the CLI opens. An invalid name like COM65 is rejected with the same message the bind command gives. With --trace, stderr carries frame lines and no progress line. After a TSession is destroyed, the handle no longer calls the tap. A detection that fails with a diagnosis still exits with ExitNoUps and includes the diagnosis in both text and JSON reports.